The data source editor lets the user type anything into the name, the description and the keyword/value grid, and OK writes it all through the ODBC installer exactly as typed. A line break there becomes a line of the configuration file of its own, so a value can slip in an extra key such as "Driver = …". A keyword starting with "[" is read back as a new section. Both damage the file. OK should refuse such input, say which field or grid row is at fault and point to it, so that nothing broken gets written.

The editor's header has no acceptance check of its own today. Besides resizing and activation it only overrides a show event. So nothing stands between what the user types and the installer, which writes text as it stands. The cause is plain: a name, description, keyword or value holding a character below code 32, or code 127, ends up as a separate line of the file. A keyword whose first non-blank character is "[" ends up as a section header. I want OK to refuse both and keep the dialog open. I do not want to strip the characters quietly, because changing a value behind the user's back is worse than asking them to fix it.

The base form's OK handler calls CanAccept before closing, so that is where the check belongs. I override it to run FindControlCharacter, which checks in a fixed order: the data source name, then the description, then the grid row by row with the keyword before the value. Within a row the control-character test comes before the section test. When it finds a cell, it makes that cell current and returns a message naming the row and column. CanAccept shows the message as a warning with the window title as caption and returns false. An empty result means everything can be written.

The frame that adds and configures data sources needs the same rules, because the editor hides the DRIVER entries and other callers can build records without the editor. So ContainsControlCharacter, StartsSection, ParamKeyword, ParamValue and IsDriverKeyword become free functions declared in the editor's header, not private helpers. ParamKeyword splits at the first "=" only, so "a=b=c" gives keyword "a" and value "b=c". An entry with no "=" is all keyword with an empty value. StartsSection trims before looking for "[", so "  [x" counts, while a value beginning with "[" is harmless and stays allowed. IsDriverKeyword folds only ASCII letters, matching how the installer compares names, instead of relying on a locale- or Unicode-aware comparison.

Editing keeps the DRIVER entries untouched. SetInstance loads every other entry into the grid. PostValues drops the non-driver entries from Params, walking backwards, and appends the grid rows again. IsOKEnable still asks for a name with something other than blanks and control characters after trimming codes up to 32 from both ends. Test Connection posts the values first and then tests. A small guard releases the data service whether the test succeeds or throws, and the error text goes into a critical message box captioned with the driver name. The grid gets a password delegate for the value column, and a viewport repaint on itemChanged, so that a row renamed to PWD is masked at once.

Focus moves to the name field when the window becomes active, handled in changeEvent, which replaces the show-event override. The Test Connection button moves to the left end of the inherited bottom bar, and the tab order is set explicitly. Repopulating the grid runs with updates disabled inside a guard, so a failure part way cannot leave painting switched off.

A test should cover the helper functions. ContainsControlCharacter should be true for "\n", "\t" and code 127 and false for ordinary and non-ASCII letters. StartsSection should be true with leading blanks. IsDriverKeyword should match "driver" and "DRIVER" but not "DRIVER " or "DRIVERS". It should also check the order FindControlCharacter reports in and which cell it selects. Finally, OK with a line break in a value must leave the dialog open and write nothing.